There is no way to see how long the analyzer takes between a string's attack and the note-on it writes, or which stages each note passed through on the way. The plugin display should show the latest note's delay in milliseconds. Offline runs should be able to collect every note-on's timing trace, per lane, so latency can be measured and compared across trackers and recordings.

Today the Analyzer hands frames to each lane's active tracker in dispatchFrame and publishes display values such as the selected entry and the level, but nothing about when a note was decided relative to its attack. Trackers are gaining an optional trace, exposed as latestNote() and a running notesTraced() count, both defaulting to none. The Analyzer needs to pass this on in two forms. For the display, the first lane's latest trace is read on demand, and its delaySamples() is converted to milliseconds. That requires the prepared sample rate, so I store it in prepare. The result is -1 when there is no trace, no delay, or no rate yet. For offline collection, a listener pointer set from outside is told from inside processBlock, with the lane index, about each new note-on.

I detect a new note-on by comparing the tracker's count with a per-lane copy, not by comparing trace contents, because two notes could carry identical stamps. The per-lane copy has to be resynced when the active slot switches to the selected one. Otherwise the new tracker's own count would look like a new note, and a stale trace would be reported. The listener is a raw, non-owning pointer, defaulting to nullptr. The offline runner clears it before the collector goes out of scope. A test should check that each note-on reports exactly one trace, and that a tracker switch reports nothing spurious. It should also check that the delay in ms matches delaySamples over the sample rate, and is -1 before prepare.